In the trend charts, the first and last date labels on the time axis get cut off: they are centred on the plot's edges, but the plot leaves no room for them. Event marker texts sit in one row above the plot, so nearby markers overprint each other, and a marker near the right end runs its text off the plot. This happens both on screen and in the painted export. Every date label and marker text should be shown whole and readable, without crowding the data lines, and the screen and export should look alike.

In PaintSeries the plot rectangle starts one label height below the area's top and gives up a fixed 600 units on the right. The left inset is only the tick-label room plus the unit room. Date labels are centred on their x positions, so the first and last ones stick out past the plot's edges by half their width, and nothing reserves that space. Marker texts are drawn in a single row in the band above plot.top(), starting 40 units right of each dashed line. Their box ends 40 units past plot.right(), so text near the end is clipped, and close markers collide. The text also uses the dashed dark-gray pen set for the lines.

I will size both side insets from the widest date label: half its advance plus 60. The left inset takes the larger of that and the tick room. The fixed 600 goes away. The marker band above the plot also goes, so the plot starts at area.top(). Marker texts then go inside the plot's top, in two rows that alternate by index, so neighbours land on different rows. Each text sits right of its line when it fits before plot.right(). Otherwise it sits left of the line, clamped to plot.left(). It gets a solid black pen, and the dashed pen is set again for each line.

Putting text inside the plot only works if the lines keep clear of it. So the value range needs extra headroom above the highest value when markers are present: 20% of the span instead of the usual 5% opening. With no markers, the range stays as it is. A chart with many labels now needs wider side insets, so I will cut the most time labels from 8 to 6. The on-screen widget needs the same behaviour: more time-axis padding so Qt Charts stops hiding end labels, a category start value outside the axis, and marker labels moved inside the plot with the same right-or-left rule.

Tests should check three things. ValueRange's top is high plus 0.2 of the span when markers exist, and high plus the opening when they don't. A marker near the right edge puts its text left of its line, within the plot. Adjacent markers fall in different rows. A painted chart should also keep its widest date label, centred on either plot edge, inside the area.